The OLE DM test fixture sometimes collides with itself. When the same test runs at the same moment from two build trees, both runs can land in the same temporary working directory and interfere. Each run needs its own private directory so concurrent runs stay isolated.

In SetUp, OleDMTest builds its private directory under the system temp path from "oledm_", the current test's name, and the fixture's own address cast to an integer. It then creates that directory and changes into it, and config.qfg is looked up there. The address isn't a good distinguisher: with a deterministic allocator and layout, a fixture's address can come out the same from one process to the next. Two processes running the same test from different build trees can then share a directory and stomp on each other's files.

I'll swap the address for a value drawn from std::random_device, which needs the <random> header, and leave a short comment saying why the suffix is random. The test name stays in the path so directories are still easy to identify. A collision is now unlikely but still possible. I'm not adding a retry, because create_directories doesn't fail when the directory already exists. Whatever cleans up dir_ still needs a look, though it shouldn't need to change.